Long lists of versions now sort differently from short ones: from a certain size on, entries whose order keys decide every pair are sorted by those keys alone. The fuzz checks never reach that size, because their inputs hold only a few texts, so the new path goes untested. I want the checks to also sort a long list built from each input. That sort must always give a permutation of its input. It must also be ascending and stable whenever the order is total: either the keys decide every pair, or the ecosystem's ordering is transitive.

Today `sorting` adds each input text to a `VersionEntries` and sorts it. It checks that the result is a permutation. Under a transitive ecosystem it also checks that neighbours are ascending and that equal ones keep their input order. Fuzz inputs are short, so these lists stay far below `VersionEntries::kKeySortFrom`, and `sort_by_keys` never runs. A mistake there would go unnoticed: a wrong byte order, a wrong decision about when keys suffice, or a broken fallback that leaves the entries changed.

I will add a helper, `sorting_by_keys`, and call it from `sorting`. It keeps only the texts that parse, so every `add` must succeed. It then repeats them cyclically up to `max(size, kKeySortFrom)` entries, tagging entry i with index i. I map each index back to its text with `i % size`. I return early when there are more than 64 parsing texts, which keeps each run cheap.

The repetition is useful for stability: copies of one text compare equal, so they must come out in index order. Before sorting, I work out whether the keys decide everything. That holds when every key is `complete()` and no pair gives `kKeyOpen` from `cmp_order_keys`. In that case the order is total even for an ecosystem that is not transitive in general, so the ascending check is sound there too. Otherwise I check ascending order only when the ecosystem is one of `kTransitive`. The permutation check runs unconditionally.

I dereference `text_order_key` for texts that parse. That assumes a parsed text always has a key, which still needs a look in the key code. The test should pin down three things: the output is a permutation, consecutive entries compare `compare_texts < 0` or equal with increasing index, and both hold on the long-list path.